Several places in the probe and simulation code each have their own small helper for changing ASCII text case or for comparing names without regard to case: upper-casing hardware IDs and file extensions, lower-casing paths, and matching registry and profile names. The copies do not all agree. One maps only 'a'–'z' by hand, while others go through the C library with the current locale. The goal is one shared, ASCII-only behaviour used everywhere, so that matching Windows names and hardware IDs gives the same result in every check and in the simulator.

In the reader check, `checkPlugAndPlay` upper-cases each Plug and Play hardware key with a file-local `upperCase`. That helper loops over the string and changes only 'a' to 'z'. Elsewhere the same job is done with `std::transform` and `std::toupper`/`std::tolower`, and two separate `sameName` functions compare strings with `std::tolower` on each byte. That gives seven copies of the same idea. The ctype-based copies depend on the C locale, and the hand-written one does not, so a byte above 0x7F could be handled differently depending on which file does the matching. The simulator header already says that Windows compares names by ASCII case, and that is the rule everything should follow.

I'm putting `upperCase`, `lowerCase` and `sameIgnoringCase` into one platform header and having every caller use it. In the reader-check file, the local `upperCase` goes away and `checkPlugAndPlay` calls `platform::upperCase`. Where a file has a local name that its other code relies on, I keep that name as a `using` declaration or a one-line forwarder. That applies to `upperCase` and `lowerCase` in the probe files, `sameName` in two places, and `foldCase` in the simulator. Their callers then stay untouched. I could have just made the locale-based copies match the hand-written loop, but that would keep seven copies that can drift apart again. The shared functions must map only ASCII letters and leave every other byte as it is.

In this file the formatting calls also switch from `probe::format` to `tk::format`. Probably `format` now lives in `tk`, but I still need to check that `tk::format` accepts the same arguments. After the cleanup, some files may no longer need `<algorithm>` or `<cctype>`, so their includes are worth checking. `foldCase` now calls `std::move`, so its header should get `<utility>` rather than depend on `<string>` pulling it in.

Tests should check that `upperCase` and `lowerCase` convert mixed-case ASCII and leave digits, punctuation and bytes at or above 0x80 unchanged. They should also cover that `sameIgnoringCase` returns false when lengths differ and true for "Inst1.INI" against "inst1.ini". A `checkPlugAndPlay` test with a lower-case hardware key should still mark the reader kind as seen.